When the app restores its window at the position saved last time, the window can come up off-screen, for example after a monitor is unplugged or the desktop gets smaller. The user then cannot see it or grab it. A restored window should only keep its saved place if it can still be reached.

The layout header in quintaro::layout already holds pure helpers such as placeControls and stationListHeight. They take sizes and give back results, with no calls into the windowing system. Nothing there decides whether a saved window rectangle is still usable. So the startup code probably restores the stored position blindly. I want the visibility decision to live here as a pure function over a window rectangle and a list of screen rectangles, all in pixels. The caller then gathers monitor rects from the OS and, if the answer is false, falls back to a default position. That keeps the rule testable without real monitors. I'm adding a small PixelRect struct rather than reusing an OS type, so the header stays free of platform includes. It only needs to pull in vector.

The rule has to be "enough of it lies on one screen", not "any overlap". A sliver of a pixel is not something a user can take hold of. So the check is per screen, not against a union of screens. I still need to pick the threshold, likely a minimum visible strip near the top edge where the title bar is. Tests should cover a window fully on one screen, one entirely off every screen, one barely overlapping, an empty screen list, negative coordinates on a left-hand monitor, and a window that straddles two screens. I also need to check where the saved position is read at startup and make it call this.